A bookmark note whose text spans several lines does not come back intact when the bookmark file is read in again. The line breaks split it apart. A note over several lines should survive a save-and-load round trip as one bookmark, with its lines joined by spaces, so the learner's notes are not broken or lost.

The bookmark file is plain text in an LRC-like form. ParseLrcFile reads what LrcFileBytes writes, and it treats line breaks as separators between entries. Existing tests show that a bare "\r" already ends an entry. So a note typed with "\r\n", "\n" or "\r" inside it is probably written out raw, and on reading it back only the first line stays attached to its time while the rest is lost or misread. The fix belongs on the writing side: when LrcFileBytes writes a note, every run of line-break characters in it should become a single space. The reader's rule for what ends an entry then stays as it is, and old files still parse the same way.

The test should cover mixed breaks in one note: "\r\n", a blank line from "\n\n", and a lone "\r". Each run should collapse to exactly one space, so the note reads back as "first line second third end" under its original time of 0:00:01.50. I still need to check whether other places that save bookmarks should apply the same rule.